Exporting a WAV, singly or in a batch, still creates its destination folders and opens its temporary file in its own way. The capture writer, the screenshot and the measurements file now share one set of rules for untrusted paths. Exports should follow those same rules. Missing folders should still be made. When a folder cannot be made, the message should name it. A failed or cancelled export must still leave an existing target as it was.

Today `writeWavFile` first checks `PluginUntrustedFile::refusalToWrite`. It then calls `createDirectory` on the target's parent and reports the first line of the `Result` error through the `firstLine` helper. Next it builds a const `Temporary` beside the target and opens the `FileStream` on `temporary.getFile()`, which opens the file again by its path. `exportBatch` also calls `createDirectory` for each target's parent and ignores the result. The capture writer, the screenshot writer and the measurements file now make folders with `PluginUntrustedFile::makeFolders`. They also write through the temporary itself, and the measurements file uses its descriptor, rather than reopening the path. This file is the odd one out, so I am bringing it in line.

I will make folders with `makeFolders` in both places and pass the `Temporary` straight to `FileStream`. That constructor probably takes a non-const reference, so `temporary` loses its const. `makeFolders` returns a bool with no error text, so the failure message names the parent directory's full path with "cannot be made." That leaves `firstLine` unused, and I am removing it. In the batch loop I still ignore the result, because the later open of that target's temporary should fail and report if the folder is missing. That needs a check.

Tests should pin down three things. An export into several missing nested folders succeeds. A parent that cannot be made gives the new message with its path. A failed stream open or a cancelled export leaves an existing target unchanged.